Our test fixtures can build several kinds of 3DS-like byte files, but none cover a multi-object scene without mapping coordinates. None cover faces whose indices stray into another object or past the file's vertices, and none cover a deliberately malformed file. We need these so loader warnings and robustness on bad input can be tested.

The fixture header declares builders returning Bytes, such as overlappingLists, emptyChunks and objectNamed, each documented by a comment saying what the bytes contain. I want three more scenes. The first is `count` pyramids side by side, named "Pyramid 0", "Pyramid 1" and so on, without mapping lists. It lets a test check per-object naming and offsets across objects, and how a loader handles missing UVs. The second packs three objects into one file, each of which a loader should warn about. One has a face index past its own vertices that lands in the next object's. One has a face pointing past the whole vertex file and a mapping list shorter than its vertex list. One has no faces. The third is hostile. Its vertex list declares more entries than it holds, so a naive reader runs on into the following chunks, and then a chunk length wraps past 2^32.

I keep these as separate builders, not parameters on the existing ones, because each scene pins down distinct behaviour and a test should name the case it exercises. The declarations need matching definitions in the fixture source. Tests should assert that the expected warnings appear, that a loader reading the hostile file fails cleanly rather than over-reading, and that pyramid names and vertex counts come out right.